Common indicators such as MA, MACD, KDJ and DMI have to be typed into the formula book by hand before anyone can draw or screen with them. The tool should ship them built in. They should be listed after the user's own formulas and marked as built in, shown with their parameters, and usable by name in indicators and screening. Other formulas should be able to refer to their lines, as in "KDJ.J". They must stay read-only: they cannot be deleted or replaced. `formula copy KDJ 新名称` gives an editable copy in the book.

The FormulaBook test SavesParametersExactly saves a formula named "KDJ" into the book. It carries parameters N and M1 and a two-line body. The test checks the exact bytes of the texts file, including the "# 禾丰公式 2" header and the "参数" lines. It checks that findFormulaText returns the same parameters and normalized text, and that a second save under the same name is refused with "公式“KDJ”已经存在". It then replaces the formula with one taking P, deletes it, and expects the file to fall back to the "# 禾丰公式 1" layout holding only 放量.

Once KDJ becomes a built-in formula, that name no longer belongs to the user. The CLI will refuse `formula add KDJ --replace` with a message pointing to `formula copy`, and it refuses to delete KDJ. Whether saveFormulaText itself refuses the name, or only the CLI layer does, still needs a look. Either way, a book formula called KDJ now sits beside a built-in of the same name, and `formula list` would show it twice. So the test should stop using a reserved name.

I could keep "KDJ" and let the book shadow the built-in, but that contradicts the read-only rule the CLI enforces. This test is about parameter serialization, not name policy, so the simplest honest fix is to rename the fixture to "我的KDJ". That is the same name the CLI test uses for a copied KDJ. Every use moves with it: the struct literal, the expected file text's section header "[我的KDJ]", the findFormulaText lookup, the duplicate refusal message "公式“我的KDJ”已经存在", the replace, the following lookup and the final delete. A non-ASCII section name also exercises the writer and reader on multibyte names, which the 放量 entry already does. The layout fallback after deletion should behave exactly as before.

The feature needs much more elsewhere. It needs the built-in table with default parameters, listing built-ins after book entries with a "内置" tag, and `show` output that leads with a read-only note and ends with "{参数 …}" lines. It needs `copy`, with its refusals for existing and unknown names. It needs references of the form "KDJ.K" in screening and backtest expressions, with cycle detection so a book formula that reaches itself through another is not saved. The lookback analysis must also accept counts built from fixed-number arithmetic. Examples are REF(C,INTPART(M/2.5+1)) with M:=62, which should give 25, and MA(C,2*5), which should give 9, because the built-in bodies probably use such counts.

Here the test should still pin down the exact file text, the exact parameter round-trip including 0.5 and 40.25, the duplicate refusal under the new name, and the return to layout 1 when the last parameterised formula is deleted.